Three source files in the R2 client each keep their own private copy of a small helper that returns a named child element's text, or nothing if the child is missing. The check for an "Error" document sent back with a 200 status is also buried in an anonymous namespace next to the object operations. The copies can drift apart, and error parsing ends up spread across files. The wanted outcome is one shared way to read a child's text and one shared home for the 200-with-error check. Behaviour stays the same, and the one-line guard-clause style is applied consistently.

Right now the object file, the client core file and the multipart file each define the same anonymous-namespace childText(element, name). Each copy calls XMLElement::child and returns its text or std::nullopt. throwErrorDocument lives only in the object file. It parses the body. If parsing throws R2Error, the body is not XML and it treats the reply as success. If the root is named "Error", it throws R2Error::service with status 200, using Code (default "Error") and Message (default ""). The object file also has its own ASCII lowercase helper.

The natural home for all of this is the XML file, next to child() and all(). I'll make childText a const member of XMLElement, so callers write root.childText("Code") and callers don't have to pass the element in. I'll move throwErrorDocument beside xmlEscape and have it take std::string_view, since parse already accepts a view. It needs a declaration in the header so the object file can still call it. That file should also switch to the shared asciiLowercase from ascii.hpp, which is probably the existing shared helper and still needs a look.

The callers to update are check, deleteObjects' per-error Message→Code→Key handling, and the UploadId lookup in multipartUpload. Behaviour must not change. A non-XML 200 body must still pass silently. An Error root must still throw with status 200 and the same defaults. A present child with empty text must still give an empty string, not nullopt. Tests should cover those three cases and a missing child giving nullopt. The single-line if reformatting is cosmetic only.